The derivation gate lets waiters through in whatever order they wake. A run that needs the whole memory budget can then be overtaken forever by a stream of smaller runs that fit beside the one in progress, and a correct sign-in can be held up the same way. Waiters should pass strictly in arrival order.

Today `DerivationGate::acquire` waits on `cv_` until either nothing runs or both of these hold: `runs_` is below `kMaxConcurrentDerivations`, and `memoryKiB_` plus the request is within `kDerivationMemoryBudgetKiB`. Any waiter whose request fits may pass, so a large request that needs `runs_ == 0` can starve while later small ones keep slipping in. I will hand each caller a ticket from `nextTicket_` and add `ticket == serving_` to the wait predicate. The capacity test stays as it is. This is simpler than a separate waiter queue and keeps the single condition variable.

Once a caller passes, it bumps `serving_` and notifies all waiters after unlocking. The next ticket holder may fit beside the run that just started, and without that notify it would sleep until some release. The cost is that the head of the line blocks everyone behind it, even callers that would fit; that is the fairness I want. The header needs the two counters and an updated comment. A `waiting()` accessor, `nextTicket_ - serving_`, lets a test queue waiters deterministically. That test should hold a small run, queue a whole-budget request followed by several 600 MiB ones, release, and check they pass in order 0 through 4 with `waiting()` back at 0.